The project's constants use a "k" prefix (kRegisterCount, kIntBank, kDefaultStepBudget and so on), while the rest of the code names things in plain PascalCase. The mix makes the style inconsistent and the prefix adds noise. We want every such constant, in the register banks and elsewhere (headers, sources, tests, and comments that mention them), to follow the same plain PascalCase style. Values and behaviour must not change. Outside code that refers to the public constants by name, such as RegisterCount, will need to use the new names.

The register bank header defines several compile-time constants with a "k" prefix. kRegisterCount is 16 registers per bank. kRegisterEntriesInPlace is 4, the number of entries a register holds before it needs heap memory. The private bank ids kIntBank, kStringBank, kValueBank and kElementBank run from 0 to 3 and tag each undo-log entry so that TakeBackTo and ChangedSince send it to the right bank. Everything else in the header follows PascalCase: RegisterStack, RegisterView, IntTopInPlace, Footprint. Only these constants break the pattern. The same prefix shows up across the project in kDefaultStepBudget, kMaxNonterminalNesting, kWorkBytesPerStep, kSplitterType, kUndoKept and test-local constants like kBudget.

What is needed is consistency, not a fix. Nothing behaves wrongly. The prefix is a leftover convention that makes constants look unlike the types and functions around them. I am not going to keep the prefix and document it as a rule, and I am not going to move these into an enum. The ints feed std::array sizes and range checks, and the bank ids are compared against a stored std::uint8_t. An enum would change their types and touch far more code than a rename. Dropping the prefix and keeping every type and value exactly as it is stays purely mechanical.

In this header the rename covers the public RegisterCount, the detail-level RegisterEntriesInPlace used by the RegisterEntries alias, the std::array bound in RegisterBank, the bounds checks in the private RegisterStack constructor, in IntTopInPlace and in View, and the four bank ids along with their uses in Ints, Strings, Values and Elements. The source file that implements the banks uses the same names. BankChanged sizes its grown, height and untouched arrays by the register count and loops over it. The switch in TakeBackTo and the calls in ChangedSince use the bank ids. All of these have to move together, or the build breaks.

Unprefixed names are more likely to collide with other identifiers, and that is the edge case I need to watch. RegisterEntriesInPlace sits right next to the RegisterEntries alias, and IntBank sits next to the Ints accessor. They differ in spelling, so they should not clash, but I should check the wider tree for anything else already called RegisterCount, IntBank, CountDown or Budget. That includes macros and enumerators, because a name without a prefix could silently bind to something else. Inside ParseDirection and ComposeDirection, the member kCountDown becomes CountDown. Callers that reach it through the direction template need the same spelling.

The rename goes beyond this file. The matcher's detail constants, such as kChoicesHeldFreely, kTurnsAtOnce, kUndoKept, kCountedTurnSteps and kCountedRegister, and kSplitterType in IsUpSplitter follow the same pattern. So do the tests' references to kDefaultStepBudget, kMaxNonterminalNesting and kWorkBytesPerStep, and their local kBudget and kEndlessCases. Comments that name a constant, like the one that mentions kFreeFootprint, should be updated too so they do not point at names that no longer exist. Any code outside the library that uses RegisterCount has to be updated as well, probably only the tests, but I should check.

No new test is needed, because behaviour is unchanged. The existing suite should pass without edits beyond the renamed identifiers. The bounds tests that compare stepsLeft against DefaultStepBudget and check nesting against MaxNonterminalNesting + 1 use the renamed constants by name, so they do not confirm that those constants keep their values. A clean build is the main check. After that, a search for any remaining identifier of the form "k" followed by an uppercase letter, in code and in comments, confirms that nothing was missed.